The per-operation name count in the benchmark output is hard to read when operations read different numbers of names. It prints a slash-joined list of counts with frequencies, such as "3(x5)/5(x2)". It should instead show a compact range, like "3-5", or a single number when all operations agree.

Today `conteo` walks the `veces` map (name count → how many operations read that many) and builds one part per entry. With a single entry it prints just the number. Otherwise each part becomes "n(xcount)", and the parts are joined with '/'. That is noisy in a table column. The frequencies matter little, because the spread comes from a predictable cause, such as a vehicle with an owner reading one more name. An empty map yields an empty string, which leaves a blank cell.

Since the map is ordered, I can take the smallest key from `begin()` and the largest from `rbegin()` and print "menor-mayor", or just one number when they match. I return "-" for an empty map rather than dereferencing an end iterator. The frequency detail is still available through `mas_frecuente` if needed. A test should pin down three results: one entry gives "8", mixed entries give "3-5", and an empty map gives "-".